When the save folder holds many recordings, say a thousand, the main window freezes while the recorded-video list is rebuilt, because every row is made before control returns to the event loop. The first rows should show at once and the window should stay responsive while the rest fill in. The empty-list page should still appear only when the folder has no recordings.

Right now rebuildRecordList calls VideoListBuilder::rebuild, which makes every row in one synchronous loop and returns them all. The window then connects each row's deleteMe to recListItemdelete and picks the empty page when that list is empty. With a thousand files, that loop blocks the event loop. The builder is going to make only the first batch at once and add the rest in batches from the event loop. Once that happens, the returned list holds only some of the rows. Connecting over it would leave later rows without their delete handler, and isEmpty would no longer count the rows.

So I pass a hook that runs for every row as it is made and does the connect there. I also ask for the total through the out-parameter and choose the stacked page from total == 0. A test should check that every one of the thousand rows gets the hook and that the event loop keeps turning while they are added. It should also check that a rebuild started while batches are still pending drops them.